The installer can only verify its package interactively. A size or CRC failure always waits for Enter. A planned non-interactive mode that only verifies or lists the package needs three things: the failure report without the prompt, no stop, and a way to tell whether the package is intact.

Right now verify_package finds the header and then checks the file size against the header's payload length. After that it computes the CRC over the rest of the file. Each mismatch prints its error text, ends with "Press <Enter> to continue: " and calls continue_on_enter. That exits with status 1 unless an empty line arrives. The caller gets back only the payload offset and the header, so it can't tell a clean package from one whose damage the user waved through. A check-only or list-only run can't be built on this.

I'll keep the default behaviour by adding two trailing parameters with defaults. One is a mode: ask, as today, or just report. The other is an optional out pointer, set to 1 only when both checks pass. That way existing callers need no edits, and I don't have to write a second verifier alongside the first. The prompt text moves out of the size message into a shared constant, printed only in ask mode. The missing-header exit stays as it is. Tests should show three things. In report mode both failures print with no read from stdin. The intact value is 0 on any failure, and the pointer may be null. Ask mode still stops on a non-empty answer.